The charge-pump selection can only be exercised through the main window today. It reads and writes the session's register image and reports its warnings straight to the status bar, so checking its thresholds needs the whole window fixture and tricks like preloading an "earlier line" to see that nothing was shown. I want it to work on a plain register image and hand back its warning text, so the solver tests can cover every threshold without a window. Its visible behaviour in the window must stay the same.

Right now selectChargePump takes a Session and a total p. It rewrites only the pump bits of register 0x40 in the session image and puts a warning on the status bar when p is below 16, above 1023, above 1680, or out of range. It writes nothing to the chip and redraws nothing. Because it reaches for the status bar, the GUI test has to seed the status line with "earlier line" and treat "unchanged" as the success case. That is an awkward way to pin down a pure bit computation. The session is also becoming widget-free, so a function that depends on it for reporting is in the wrong place.

I'll make it take a RegisterImage and return a QString, empty when the setting is fine. The caller in the solve flow then puts a non-empty line on the status line, which keeps the window behaviour. I could keep the Session parameter and write to its StatusLine instead. But the function needs nothing else from the session, and a return value is easier to test and reuse. Every caller of selectChargePump has to be adjusted to show the returned text, and I'll need to check each one.

The test moves to the solver tests. It fills every byte with 0xFF, calls the function, and checks the exact value of 0x40 and the warning text. It also checks that every other byte is still 0xFF. The rows sit on the boundaries: 15 and 16, 1023 and 1024, and 2055 and 2056. The last one is out of range and leaves the pump field cleared to 0xE3. Rows 45 and 1023 cover the middle steps. The old GUI test and its include go away.